The sources have drifted from the project's formatting rules. Some lines run past the column limit, several switch cases and loops cram their whole body onto one line, a few one-line function bodies sit on the signature line, and access labels are not indented. The code should read the same way everywhere, so that a formatter run or a format check causes no churn. Behaviour must not change.

In main, the ParseCommandLine call that turns argv into LaunchOptions sits on a single line that runs too long. The ShowHelp, ShowVersion and Run cases each put their statements on the same line as the label. The event loop's inner while puts its HandleEvent call on the same line as the Poll condition. The same habits show up elsewhere. There are long boolean and string expressions in the command-line parser and the font code, one-line function bodies in the shell and keyboard code, `public:` at column zero in the replay stubs, and single-statement loops folded onto one line. The cause is plain: the files were not written to the agreed style, whose limit is probably around 110 columns. I'm fixing that style, not any logic.

Hand-fixing only the worst lines would just drift again. So I'm reformatting whole files the way the formatter wants: wrapped continuations, case bodies on their own lines, loop bodies broken out, and access labels indented by two. Nothing semantic moves. The switch keeps its `return 0`, `return 2` and `break` exits. The Terminated checks stay where they are. Messages keep identical text. The existing command-line tests, reformatted alongside, should still pass, and a format check in the build is what would pin this down.